The same facts are worked out in more than one place, and the copies can drift apart. DSN_counts_of_total splits a total into per-stage cases and controls with its own rounding rather than the split the design searches use. STU_two_stage_power overwrites the reported cost with a figure computed separately. The people caps are named fields reached through a switch that has to mirror the DSN_LIMIT_* numbering. I want each of these to come from one definition, so that counts, costs and caps reported to users match what the searches actually work with.

Right now the people caps live in `Caps` as four named fields: `cases`, `controls` and a two-element `stage_controls`. Every lookup goes through `cap_of`, a switch on the DSN_LIMIT_* value whose default branch returns the stage 2 controls cap. `exceeds`, `binding_limit` and `largest_within` all reach a cap that way, and `any()` spells out all four fields. Separately, `DSN_counts_of_total` takes `min(total, rounded(share * total))` as stage 1's size and calls `split_stage` on each stage. That reproduces by hand what `split_total` does for a layout.

The underlying problem is duplication. The switch in `cap_of` is a second copy of the limit numbering, beside `people_used` and `kPeopleLimits`, and it has to be kept in step by hand. `DSN_counts_of_total` is a second copy of the split logic, so the counts it hands out can differ from those the searches evaluate. In another file, `STU_two_stage_power` recomputes the cost with its own `genotyping_cost` after `DSN_two_stage_power_planned` returns. That is a third formula which only matches the search's costing if someone keeps it matching.

For the caps, I'll make `Caps` a `std::array` indexed directly by the limit, sized `DSN_LIMIT_STAGE2_CONTROLS + 1`. `caps_of` will fill each slot by its DSN_LIMIT_* name, and `any()` becomes an `any_of` over the array. Then `cap_of` can go, and callers index `caps.of[static_cast<std::size_t>(limit)]`. I'm choosing this over keeping the named fields and tidying the switch, because the limit already is the key everywhere it is used. For the counts, `DSN_counts_of_total` will build its layout with `same_fractions(share, case_fraction)`, call `split_total` on it, and copy both stages out. That makes it agree with the searches by construction. In the other file I'll delete `genotyping_cost` and the overwrite, so the cost `DSN_two_stage_power_planned` reports is the one the caller sees. That probably means the planned routine already fills `result->cost`, but I still need to confirm it does so on every found status.

There are edge cases. Indexing by the limit assumes the four DSN_LIMIT_* people values are small, non-negative and no larger than `DSN_LIMIT_STAGE2_CONTROLS`. I need to check their definitions. Unlike the old switch, there is now no default branch to absorb some other value. Every current caller passes a value from `kPeopleLimits` or one already screened as a people limit, but I'll look at callers of `largest_within` and `exceeds` to be sure. For the split, I still need to check that `split_total` clamps stage 1 to the total and rounds the share the same way the old code did. Otherwise existing outputs for boundary shares such as 0 or 1, or for tiny totals, could shift.

Alongside this, the request reader's `fixed_or_searched` gets renamed to `searched_if_zero`. Its behaviour stays the same: 0 still maps to NaN, meaning searched. The new name just says what it does.

Tests should pin down several things. First, `DSN_counts_of_total` should give exactly what `split_total` gives for a range of totals, shares and case fractions, including shares of 0 and 1 and a total of 0, and the four counts should always sum to the total. Second, the cost `STU_two_stage_power` reports should equal what the design search charges for the same counts and cost ratio. Third, `exceeds` and `binding_limit` should behave as before for each of the four caps, both set and left at 0. A set cap should bind at the point it did before, and an unset cap should never bind.